On the storno (cancellation) dialog, very large invoice amounts do not show whole. The last two grid columns are too narrow for prices and line values in the tens of billions. The amount fields are sized for a fixed sample text that may not match the largest amount an invoice can actually hold. When an amount does overrun its field, the net, VAT and gross boxes (and their forint equivalents) show the tail of the number, so the sign and the leading digits are hidden. Every amount should be readable from its first character, sign and currency included, up to the largest value an invoice allows.

The storno dialog sizes its grid columns with the width list {4, 7, 24, 5, 5, 2, 10, 11, 6, 11, 12}. The item-name column, WorkItemsModel::Nev, takes whatever room the other columns leave. The amount line edits are widened with fitToText against the literal "-999 999 999,00 [HUF]". In fill(), the net, VAT and gross texts and their forint counterparts go in through plain setText. Most other fields there already use showWhole. With setText, an overlong text leaves the cursor at the end, so the sign and the leading digits fall out of sight. The literal sample is also only a guess at the widest amount. Amounts that reach tens of billions are wider than it, and they are too wide for the last two columns as well.

I want the sample width to come from a single source that knows the largest amount an invoice takes. numberbounds::widestAmount() from core/routines/NumberBounds.h is that source. I append " [HUF]" to it, because these storno fields carry the currency suffix. The invoice entry form fits its totals the same way, but without the suffix. Keeping a hand-written literal would drift as soon as the bounds change, and a wider literal is still a guess.

For the grid, I widen the last two columns to 16 and 18. I take the room mostly from the item-name column, which goes from 24 to 20, so the other widths stay as they are. The entry form makes the same kind of change, and its last two widths become 16 and 18 too. For the amount fields, I switch the six setText calls to showWhole. That matches how the rest of fill() already treats text fields, and it shows a field from its first character if the text ever overruns. The entry form has no such helper for its totals, so it needs a small lambda that sets the text and then moves the cursor to position 0. The forint fields are filled only when showForint() is true, and that condition stays as it is.

A test should check three things. First, a negative amount at the bound fits each amount field without being cut: numberbounds::widestAmount() plus " [HUF]", formatted the way StornoView::amount renders it. Second, after fill() with an overlong value, the cursor sits at position 0. Third, the last two grid columns are wide enough for a line value in the tens of billions. I should also confirm that StornoView::amount and the forint formatters never produce text longer than widestAmount() implies. That probably depends on how NumberBounds defines the widest amount.